The developer keys are missing. F8 should jump to the next runway of the current airport, F9 to the next airport in "na.apt", and F10 to the next airport with a later first letter. These keys help when checking runway data. They must stay off unless the settings file's "Debug" "KBEnable" is non-zero. Nav reception checks should also belong to the navigation side rather than the cockpit.

Right now, reloading a flight calls cockpit::CheckNavReception, and the every-18-ticks step calls cockpit::TickNavReception. In the cockpit implementation both are empty stubs, so nav reception is never actually checked. The runway and airport advance commands for checking runway data also have no key table registered. Reception depends on the station directory, so it belongs under nav. I am removing both declarations and their stubs from cockpit and calling nav::CheckNavReception and nav::TickNavReception instead, with the atc_services header included wherever they are used. I still need to check that atc_services declares them.

The debug key table lives in nav as a six-row command array with its own node and priority. It is registered among the other key tables and unregistered alongside them. Its rows start cleared. While the main window is being created in InitDisplayAndPools, right after ReadPoolSizes, nav::DisableDebugKeyCommands decides whether the rows get handlers. If "KBEnable" is 0, absent, or not a number, all six stay inert. I am gating this at setup rather than checking in each handler so that disabled keys fall through to the other tables. A test should pin down both states of the gate, and also that the three empty Alt rows never swallow their keys.